Passing a command and its parameters to a script costs too much on every send. The round trip to a script must stay within its bound against the plain reader, and the measured ratio sits near that bound. Storing and splitting the command text should be cheaper, with the parameters reaching the script exactly as before.

Today CPScriptCommand keeps the command text followed by the parameter text in a std::string, with commandLength_ marking where the command ends. GetCommand and ForEachParam build views from it through std::string_view and substr, and Clear empties it while keeping its memory. I want each send to be two plain copies into a buffer that grows only when a longer pair arrives. So I replace the string with a unique_ptr<char[]> plus capacity_ and length_, and build both views directly from the pointer and the lengths. Assign must leave the command untouched if growing the buffer fails, and I document that on the declaration. Clear goes away. Its callers need a look, probably switching to Assign or simply dropping the call. The header then needs memory instead of string.

The tokenizer is getting a single-character fast path at the same time, so the view I hand it must cover exactly the parameter text. An empty parameter part has to give zero tokens, and a view with length zero does that even when no buffer has been allocated yet. The script tests should pin the splitting: commas inside quotes are kept, doubled commas give empty parameters, a trailing comma gives none, and a leading comma, as in ",a,,b", gives an empty first parameter.